The archive listing should come out in one fixed order: every entry ordered by its whole path below the disk's root, compared byte by byte with bytes treated as unsigned. Where two entries share a path, the order in which they were listed should decide. Today the order probably goes wrong in tricky cases: names that start with one another, characters that sort before or after the backslash separator, bytes of 0x7F and above, duplicate names, and empty names or names containing a backslash. A host walking the listing, and the tests, need an order they can predict and reproduce.

I believe the entries are ordered per folder, or through some comparison that is not the same as comparing the whole path strings. That gives the right answer for simple names but not in general. Take a folder "a" holding "x", and a sibling named "a b". The space (0x20) sorts below the backslash (0x5C), so "FFS\a b" belongs before "FFS\a\x". A folder-by-folder walk emits "a" and then its children before it reaches "a b". A name like "a]" (0x5D) sorts after the separator, so it lands on the other side. Signed char comparison would also put "\xC3\xA9" ahead of plain ASCII. Whatever the code does now, the sure target is plain byte order over the full path.

I intend to build a small listing-order object from the listed entries and the nameless root. Its job is to produce each entry's full path once, keep it, and stable-sort entries against those kept strings. It exposes Count, Entry(i) and Path(i), so callers can reuse the path without rebuilding it. The code itself suggests another route: sort with a comparator that calls FullPath on every comparison. That would work, but it rebuilds strings over and over. Precomputing the paths also lets the emitted path match exactly the key the entries were sorted by.

Edge cases to settle are these. Duplicate paths keep their listed order, which needs a stable sort. An empty name must not vanish or merge with its parent. A backslash inside a name is not special; it is just a byte. The nameless root adds no component, so paths begin at "FFS" or "FFS.BIN". Callers that list entries should probably switch to this order, which still needs a look.

The test builds random trees below a nameless root. It takes names from a set chosen to stress the separator boundary, prefixes, high bytes, duplicates, and sometimes empty names or names with a backslash. It then shuffles the listing and checks it against a std::stable_sort by FullPath, which compares unsigned bytes. Some rounds force distinct names per folder and others allow duplicates. For every index the test checks both the entry and its path, and it reports the round when the entry check fails. A fixed seed keeps it reproducible.